The test that checks big changes undo in one step only half covers pasting. Its paste case selects the first few characters and pastes 3 MB over them, while its comment talks of changes "over a Select All". The paste should replace the whole document, as Ctrl+A, Ctrl+V does. The expected results are also computed with the same kind of string operations the editor performs, such as replace and upper-casing. I want each case to state plainly what every stretch of text becomes, so the test reads as a specification and fails clearly if an operation goes wrong.

Today bigChangesUndoInOneStep builds about 3 MB of text by repeating "the fox\r\nruns\r\n quick fox\r\n". Each of its three branches then works out `expected` by its own method. Replace All drives the dialog and then calls QString::replace on a copy. Upper case presses Ctrl+A, Ctrl+U and compares against original.toUpper(). Paste puts the whole original on the clipboard, selects range 0–7 and presses Ctrl+V, which gives original + original.mid(7). So the paste row does not test a paste over a Select All at all. Also, two of the expectations borrow Qt's own string transforms, so the test states no concrete result of its own.

I will give the data function a second column, `after`, which holds what one stretch becomes. The test builds `expected` by repeating that stretch the same number of times as the original. This works whatever the length of each `after` string, because the count comes from the original stretch alone. Dividing 3,000,000 by stretch.size() gives one count, used for both. The paste row reuses the cat text, so a paste of 3 MB of cats over everything should give exactly what Replace All gives. Keeping the rows on one line each is easier to read, so I will turn clang-format off around them.

With that in place, the upper case and paste branches can merge into one: press Ctrl+A, then Ctrl+V or Ctrl+U depending on `how`. I set the clipboard to `expected` before either key. For upper case the clipboard is never read, so setting it does no harm and keeps the branch simple. Replace All still needs its own branch for the dialog. The comment above the data function should say that the paste goes over a Select All. The pointer to tst_filecommands's bigInsertCanBeGivenUp stays, because that test still covers a big insertion being undone whole.

After the change, the test should pin down three things for each row. The document should equal the literal expected text after the command. One Undo should bring back the original exactly, and one Redo should bring the change back. For paste, this now means a whole-document replacement of 3 MB undone in a single step.